While a print or preview job in the advanced edition steps through the ticked years, the on-screen window keeps repainting. It draws a statement built for one year against a different year, so the window looks wrong. The window should show a plain background for the length of the job, then draw the statement normally again once the preview closes.

Today CVarnobelAdvView::paintEvent always builds an AdvPassInput from the client rect and the scroll bars and draws the statement. The print job changes the shared key year by year as it lays out pages. Any repaint during that time draws layout belonging to one year with data from another. I'd rather not try to freeze or snapshot the view's state. The simplest thing is for the view to know it is being printed from and to skip the statement entirely. So I give it a printing_ flag, a SetPrinting(bool) that stores the flag and calls update(), and a PrintingShown() accessor for tests. When the flag is set, paintEvent fills the whole client rect with Display::kWhite and returns early, so no draw pass runs.

The print code, probably the frame's preview path, still needs a look. It has to call SetPrinting(true) before walking the years and SetPrinting(false) once the preview is closed, including on cancel. A test should open a preview and check that PrintingShown() is true. It should then click the preview's close button and check that the flag is cleared again.